Installing the stock pages into the store window finds its own widgets again by searching the widget tree. It looks up the item codes page, that page's grid and spreadsheet button, the stock page's print button, the opening stock grid and delete button, and the opening entries tab widget, mostly by object name. As the pages move to Designer forms, those names are no longer the code's to keep, and a rename quietly drops a button or breaks printing. The installation should get what it needs from the pages themselves. A second install for the same window should still return the same pages.

Today installStockPage takes only the TStoreForm and discovers everything else. addCatalogueButton pulls the CataloguePage out of the ItemCode page with findChild, then the grid "CodeGRD1" and the button "ToExcelItemBtn" by name. The Store page's print action looks for a QPushButton named "PrintStoreBtn" and clicks it if it is enabled. The serials display and the "Item SNO" button are placed after the children named "GoodGRD" and "DelFGoodBtn". openingEntriesTabs looks for a tab widget named "OldFGoodPC". Even the "already installed" check is a findChild<StockPage *> on the Store page, paired with a findChild<OpeningStockPage *> on the Old page.

The cause is that this file reaches into other classes' widget trees. StockPage and OpeningStockPage are becoming Designer forms behind a Ui object, so their child names live in .ui files. Any mismatch fails silently: the button is not added, or print does nothing. The idempotence check can also be fooled by any StockPage that happens to sit under that page. The barcode label installer has the same pattern with findChild<TBarForm *> on the window, so I am fixing both the same way.

I let the caller hand in the CataloguePage and use its accessors, itemsGrid() and spreadsheetButton(), which the barcode code already relies on. The print action calls stock->printList() instead of clicking a button found by name. The opening page places its own serial widgets through placeSerials, because it knows where its grid and delete button are. To remember what was installed, I keep a small per-window record in a function-local static QHash keyed by the TStoreForm pointer. It holds QPointers to the tab widget, the stock page and the opening page. One alternative is to keep findChild but by type only. That still can't tell my page from another one of the same type, and the tab widget has no distinct type. Another is to store the pointers on TStoreForm itself, but that pushes knowledge of these pages into the main window for something only this installer needs.

Some edge cases need care. The hash entry has to go when the window is destroyed, or a later window at the same address would inherit stale entries. Connecting to destroyed the first time a window is seen handles that, and the lambda captures only the key. QPointer turns a deleted page into null rather than a dangling pointer. openingEntriesTabs still returns nullptr when the Old page is missing, before it touches the record. In installStockPage I look up the Store page only after the early return, since the repeat path no longer needs it. In addCatalogueButton a missing grid or button still returns without adding anything, and a failed LayoutPlace::after still deletes the button.

Beyond this file, StockPage needs printList(), OpeningStockPage needs placeSerials(), and the barcode installer takes the CataloguePage and gets its own per-window record. Every caller of installStockPage and installBarcodeLabels has to pass the codes page. Where the main window wires these up still needs a look, so that it passes the real catalogue page rather than searching for it again.

The test should get the CataloguePage first, pass it to installStockPage, and then check several things. The stock page sits under the Store page. The opening page is in the tabs. The "AddToFGoodBtn" button appears on the codes page and follows the model's row count. A second call, and a second openingEntriesTabs call, should return the very same objects. Printing through the page's print action should go through printList.